After results are loaded into the result tabs, a long system name gets cut off because its column keeps the width it was set up with. Columns should widen to fit long cell text, while columns whose content already fits keep their set-up width.

Today the result list views in CResultTabView keep whatever width each column was given when the list was set up. A long system name coming from the name provider is truncated, which makes the results hard to read. I want a step, run after rows are added, that measures each column's content and only ever grows a column. It never shrinks one below its set-up width. A plain resize-to-contents would also narrow short columns such as the version, which would make the layout jump and look inconsistent, so I take the larger of the measured width and the current one.

The test builds a tab view whose name provider returns a long string. It adds one sample row with VersionText "1" and calls FitColumnsToRows. It then checks that column 0 on list 0 is wider than 120 and that column 1 still equals 60. That second check pins down the grow-only rule and assumes the version column is set up at 60. That value, and how widths are measured from the font, still need a look against the setup code.